The MIDI output code shows its own "MIDI Device Error" message box whenever a device fails to open or close. It gives the same vague text in every case: in use, non-existent identifier, or a failed close. That is wrong for the command line, where no box can appear and the user learns nothing useful. Device failures should go back to whoever asked, with a one-line cause that says what went wrong and which device. The window or the command line then decides how to tell the guitarist. Tests should also stop depending on shared device state that each one must remember to reset.

Today the output lives in a file-level OutputState reached through State(): two backend pointers, the backend holding the open device, and its identifier. InstallMidiBackends closes whatever is open and swaps the backends. OpenDevice closes first, picks the synthesizer for kSynthesizerDevice and the ports otherwise, and on any failure calls ShowDeviceError(1) and returns false. A backend refusing, a missing backend, and an identifier below -1 all end in that call. CloseDevice does the same when the backend's Close fails. So the output code reaches up into the prompter, and every failure looks alike.

I want the output to hold no opinion about presentation. Open and close will return a result object carrying a fault kind, the device identifier and a cause string. It is marked nodiscard so no caller silently drops a failure. The fault kinds are a missing device, a failed open and a failed close. The causes follow a fixed wording. A refused open gives "cannot open MIDI device -1 (Built-in): it is in use or has no sound output", using the device name when there is one. A bad identifier gives "there is no MIDI device 5". A failed close gives "MIDI device -1 reported a failure on closing". The prompter include goes away from the output code.

The state moves into a MidiOutput class instead of staying global. The static struct forces tests to call InstallMidiBackends(nullptr, nullptr) at the end, and a test that fails early leaks its backends into the next one. With a class, tests can build their own output directly. Code that uses MIDI_OUT and MIDI_CMD keeps going through an active-output pointer. That pointer defaults to an output with no backends, so every message is lost quietly. A scoped installer puts the previous output back on destruction. The destructor of MidiOutput closes its open device, so a scope ending cannot leave a backend open. UseBackends also closes without a report, because replacing the backends means the user has moved on.

Edge cases to hold: a failed open must leave nothing open, including the port that was open before. A later open must simply try again. Closing with nothing open succeeds. A failed close still forgets the device. Identifiers past the port count and below -1 both report the missing-device fault, not an open failure. OpenDeviceId is meaningful only while a device is open.

Every caller that used the bool from OpenDevice, or relied on the box, needs a look. The window should probably turn the cause into its message box. The command line should print the cause line. The MIDI_OUT free functions forward to the active output and now return the result, so call sites that ignore it will warn.

The tests need to cover several things. The synthesizer comes first in the list, followed by the ports in order. Opening one device after another leaves exactly one open, and OpenDeviceId reports the port. Each fault carries its exact cause and identifier. No box is ever shown. A failed close is reported and the device is forgotten. After a scoped guard ends, the device is closed, the list is empty, opens fail, and notes go nowhere. While I'm in the message tests, I'll pin NoteOn and ChannelSoundOff packing, which are 0x92 64 100 and 0xB4 120 0. I'll also pin that ResetAllControllers starts at channel 0 with 0xB0 121 0.